On Linux, the program's activation policy only records calls and never acts. So when the program asks to come to the front, nothing visible happens. Activating should raise and focus the window the user is working with, if one is shown. Setting the policy should still be readable back.

Today the production activation policy is RecordedActivationPolicy. It stores the kind and appends "set regular", "set accessory" or "activate" strings to a list. PlatformServices hands out that class as the real seam, so on Linux activation is a no-op beyond bookkeeping. I want a real desktop policy that keeps the policy value, since Linux has no Dock switch, and that raises and activates a window. It should prefer the active modal widget, then the active window, then the first visible top-level widget that is not a popup or tooltip. If no window is shown, it does nothing and shows nothing.

The recording class is still useful for tests, so it moves into the testing namespace next to FakeTrayHost. Its set and activate bodies move into the testing source, and the test that used it gets a using-declaration. The header then drops its QString includes and forward-declares QWidget. Tests should pin down three things: that set/current round-trips, that activating with only hidden widgets leaves them hidden and no window active, and that activating brings a shown but inactive window back to active focus.